The save road currently lives as a set of methods spread across the application object: browsing for the output path, choosing the program that opens the file, and saving. The application class carries too many jobs this way. The save logic should be its own GUI-thread component, and the save panel's buttons should keep working exactly as they do today.

The save panel's callbacks for the Browse, Application Browse and Save buttons reach the application through appOf(w). They then call browseSavePath, chooseApplication and saveImage directly on OrxApplication. That is where the save road sits right now, in a file of OrxApplication methods that prepares the panel and runs the save job as a background task. I am moving those methods into a dedicated OrxSaveRoad that the application owns and exposes as saveRoad. The panel then has to reach through that member. I am keeping appOf as the way in. I am not giving the panel a pointer of its own to the save road, because the panel already finds its application from the widget, and an extra hop keeps ownership in one place.

The panel needs the OrxSaveRoad header now, since it calls methods on the type rather than only holding a pointer to it. The toggles for copy metadata, override and open-with stay on the panel itself. Every other caller must change the same way: the tests' saveAs, browseSavePath, confirmOverwrite and overwriteDialog accesses, plus the main window and parameter accessors the tests now reach through. The tests should check two things. Clicking Save with an empty path opens the chooser once. A path that is already set opens no chooser.